The document class still answers every shape, term, progress-line and embedded-item call itself, so it keeps growing and its callers cannot tell which part of the chart they are touching. Those parts should be reached through the document's own components. Clearing the selections and deciding whether Delete is enabled should then work exactly as they do today.

Today CTembraDoc::ClearAllSelections drops the current container item by calling SetCurrentCntrItem(nullptr, FALSE) on the document. CanDelete asks the document for GetShincyokuCount in progress-line mode and for GetCurrentCntrItem in object mode. With the embedded items and the progress lines moving into their own members, m_embeddedItems and m_progressLines, these forwarding calls on the document go away. So these two functions must call the members directly. I could keep thin forwarders on CTembraDoc, but that would leave the wide interface that this split is meant to shrink. Outside callers, such as the edit commands and the container-item tests, already go through GetEmbeddedItems() and GetProgressLines().

The behaviour has to stay the same. In object mode, Delete is enabled only while a current item exists. In progress-line mode, it is enabled only while the count is above zero. ClearAllSelections still clears the current item with FALSE between UnselectAll and the cell clearing, in the same order. The other uses of the removed document members in this file still need a look. A test should pin down CanDelete for the object and progress-line modes, and check that ClearAllSelections leaves no current item.